The wide-to-ANSI conversion builds its whole per-code-page table of every code unit the first time any text that is not plain ASCII arrives. A settings file with only a few commands, one of them with a non-ASCII path, pays for converting the entire Unicode range just to convert a handful of short strings. It should only pay for the table once enough non-ASCII texts have come that the table is likely to repay its cost. Until then, texts should go straight to the system conversion. The output must stay byte-for-byte the same either way.

Today WideToAnsi calls Prepare on a static UnitTable and then asks Usable. Prepare does nothing for the code page it prepared last. Otherwise it records the code page and calls Build, which converts every non-surrogate unit in one system call. Any failure or bad_alloc leaves the table empty, and it is not retried until another code page has come in between. The cost is fine for a long run of texts but wasted on a few. By the comments, only texts that are not plain ASCII reach the table, so the first such text triggers the full build.

I'll merge Prepare and Usable into a single Ready(codePage) that both counts and decides. Keeping them separate would mean Prepare bumps a counter while Usable reports the result, which are really one step per text. Ready resets its state when the code page changes, and also on the very first call. The first call needs its own flag, m_counted, because m_codePage starts at 0 and CP_ACP is also 0; comparing the code page alone would skip initialisation. The counter m_texts counts texts for the current code page. The test `m_texts <= kTextsBeforeTable && ++m_texts > kTextsBeforeTable` builds on the call that pushes the count one past the limit, the 65th text with a limit of 64, and uses the table for that same text. After that the short-circuit stops any further increments, so the counter cannot wrap, and a failed build is never retried for that code page. I treat 64 as a rough estimate of how many system calls equal one table build, not a measured figure. I'll document it as such beside the constant and update the class comment.

Edge cases. Every earlier text must go through SystemConvert unchanged, and Convert returning false still falls back as before. A change of code page clears the table and the count, so the next code page starts from scratch. UTF-8 still never gets a table, because Build rejects it; its counter just stops advancing once it passes the limit. The single-thread note on the static stays valid.

The tests must exercise both paths for each code page. Before the per-unit loop, the fixed set of texts should be checked against the system conversion while no table exists yet; there are far fewer of them than the threshold. The loop of nearly 65535 units then forces the build, and the same texts are checked again. The code page list repeats 932 after UTF-8, so the restart after a code page switch is covered too.